The tariff settings only hold time periods and hourly prices. There is no way to say how a session's time is rounded and charged: per second, per minute, or in steps of some number of seconds, plus a fixed fee and a minimum charge. Operators need to enter these terms in the tariff window. Input should follow local habits, with a comma as the decimal separator and surrounding spaces ignored. Anything malformed should be refused rather than half-accepted. Whatever the dialog shows when it is reopened should read back to exactly the same terms, so that opening it and pressing OK changes nothing.

The input-check tests today cover parsing of tariff rows and the messages raised for bad fields ("Invalid value for field '%1'"). The storage side is gaining billing terms: a unit in seconds, a fee and a minimum, with a default of 1, 0, 0. The tariff window is gaining a billing dialog. The dialog needs one rule for turning its controls into terms. I want that rule as a plain function, BillingFromInput, taking the chosen step, the seconds text, the fee text and the minimum text. It can then be tested without a GUI, next to the other input checks, rather than by driving radio buttons and line edits. It returns an optional Billing, so the dialog can simply refuse an empty result instead of catching an exception.

The step choice decides how much of the input counts. For per second the unit is 1 and the seconds field is ignored even if it holds junk. For per minute the unit is 60. Only for "every N seconds" is the text read. There N must be plain digits in the range 1 to 3600 inclusive. A lone space, a sign such as "+30" and a padded "00030" are all refused, so I probably cap the length as well as the value. Amounts accept a single comma as the decimal mark and trim spaces, so " 2 " is 2 and "0,5" is 0.5. A point is refused, so that "1.5" is not silently misread. Also refused are negative values, two commas, a comma with no digits, words, and absurdly large numbers.

Reading back needs the inverse pieces. StepChoiceOf picks the step a stored unit corresponds to. AmountInputText writes an amount the way a user would type it, with a comma. The dialog fills its fields with these, and they must agree with the parser.

The test should be table-driven. Each row gives the step, the three texts and the expected unit, fee and minimum as one string, or "!" for refused. Every accepted row should also be re-parsed from its own displayed form: the step from StepChoiceOf, the unit printed as a number and both amounts from AmountInputText. The re-parsed terms must equal the original. That comparison needs Billing to support equality.